Reading a record by physical number can leave the table's read lock unbalanced, because a read that misses the cache takes that lock and nothing releases it. Separately, the pessimistic check before an edit must compare against the record as stored while the record lock is held. Both should hold reliably.

Today ReadPhysicalRecord calls SeekPhysicalRecord and LoadCurrentRecord with no read bracket around them. When the load misses the cache, it takes the read lock for its change check, and nothing ends that read. I am wrapping the whole body in WithinRead so that both paths, the out-of-range slot that ends in SetNoCurrentRecord and the successful load, leave through the bracket's release. I am passing false as its second argument, and I should check what that flag controls.

LockRecord is changing to end its own read with EndRead once the table's lock is taken. That fits a standalone call, but not CheckRecordForEdit. That function locks the record and then compares the stored record against what the user saw. If the read lock were dropped in between, another user could change the record before the comparison. So there I call LockRecordUnderRead, which keeps the read lock held. The enclosing operation's EndRead should then release it, and I still need to confirm that every caller of CheckRecordForEdit really sits inside such a bracket.

Tests should check that after ReadPhysicalRecord, whether it hits, misses, or gets an invalid n, no read lock remains held. They should also check that a pessimistic edit still detects a change another session made before the lock was taken.